Scripts can only add a texture to the texture cache from a file path. There is no way to register an image produced at runtime, such as one read back from a render texture, under a key. Scripts also cannot cancel pending asynchronous image loads. Both should be reachable from Lua, through the texture cache's existing addImage name plus its unbind-async methods.

Today the texture cache table binds addImage as a single form taking a const std::string&. A script holding an Image, for example from a RenderTexture's newImage, has no way to put it into the cache under its own key. The cache's unbindImageAsync and unbindAllImageAsync are not bound at all, so a script that starts async loads cannot drop their callbacks. I'll turn addImage into a forms<> set of two Member overloads: (path) and (Image*, key). I am not adding a separately named function, because scripts already call addImage, and the C++ overloads map onto it naturally. The two unbind methods are plain binds. This file needs to include the Image header for the Image* signature.

A test should check that addImage with a string still resolves to the path form. It should also check that (image, key) returns a texture that getTextureForKey then finds under that key. Passing nil or a destroyed image is an edge case worth exercising: whatever the forms dispatcher does there should raise a clear error rather than silently mis-dispatch. The unbind calls need a test that runs with a key that has no pending load, and another that runs with nothing pending at all.